The stress tool's role code has several small helpers for elapsed time (one for milliseconds, one for microseconds) and a wrapper for reading the trace-line count. That is more surface than it needs. I want one way to measure elapsed time, in either unit, and direct reads of the trace counter, so the receiver and sender read the same way.

Right now the receiver loop in Receiver checks the role deadline and the quiet window with MillisSince. It notices new trace output by calling TraceLines() twice per pass, once to compare and once to store. The sender side does the same with MicrosSince for call durations. Each unit has its own named function, which duplicates code and gets wordier if another unit is ever needed. The plan is a single templated Since that defaults to milliseconds and takes Micros when asked. TraceLines() goes away, and the trace::lines atomic is loaded directly. I'm not adding a third helper, because one generic function scales better.

The defaults have to match exactly. Since(start) must return the same millisecond count MillisSince did, or the kRoleDeadlineMs and kQuietMs comparisons shift. Since<Micros> must match MicrosSince for longestUs and callUs. Every caller in the sender has to move over too, including Split's phase and tail timing and UntilAgain's traces_before figure. Loading the counter twice can still let a line slip in between the two reads, as it could with the two TraceLines() calls, so nothing changes there. A test should check that quiet and finish still fire after kQuietMs without traces, and that report figures keep their units.